The simulated spectrometer is too ideal to stand in for a real laboratory measurement. Its energy scale can only be linear, and it counts every photon the detector sees without loss. Real pulse processors have dead time, either paralysable or not, and they pile up pulses that arrive too close together. Many instruments also calibrate with a small quadratic term. I want the setup to describe a quadratic energy scale, the input count rate, dead time and pile-up. The generated spectra should then show sum peaks and the correct rate behaviour, so that analysis code can be tested against them.

Today the setup holds a linear scale in zeroKeV and gainKeV. The detector response turns channels to energies inline as zero plus j times gain, and it finds channels by dividing by the gain. The generator also scales the tube current so that the sum of the recorded spectrum equals countRate times live time. That makes countRate an output rate, and it leaves nothing to model losses against.

I will add quadKeV and gather the conversions in the setup: Energy(channel), Channel(energy) and Width(channel). Then every caller uses the same scale and nobody repeats the arithmetic. To invert the quadratic I use the form 2(E−zero)/(gain+√(gain²−4·quad·(zero−E))). It stays accurate as quad approaches zero and avoids cancellation. When quad is exactly zero I fall back to a plain division. I clamp the discriminant at zero, and I take only the rising branch. Channel values can come out negative or past the last channel, so AddGaussian has to clip against −0.5 and n−0.5. It also has to walk the channel borders through Energy and no longer assume a constant width.

countRate is redefined as the photons absorbed in the crystal per second. deadTimeUs, paralysable and pileUpUs describe the pulse processor, and a zero in each time switches off its own effect: zero dead time gives an ideal counter, and zero resolving time gives no pile-up. The generator has to normalise by absorbed photons, take the share that piles up, and add the sum spectrum. It must also step the continuum by the narrowest channel, because with a quadratic term the gain is no longer the channel width.

Tests should pin down three things. Channel(Energy(c)) must return c with and without a quadratic term. Width must match the difference of Energy across one channel. Finally, all-zero pulse settings must reproduce the old total counts.